The per-channel frame rate shown on the video grid reads too high whenever the two-second rate timer fires late, for example while the GUI thread is held by a dialog or a slow step. The rate should reflect the time that actually passed, so a 25 fps stream never reads above 25.

Today OnTimer calls m_frameRate.Tick() on the TIMER_FRAME_RATE period of kFrameRatePeriodMs. Tick swaps each channel's count to zero and stores (count + 1) / 2, so it assumes every window is exactly two seconds. A late tick has counted more pictures over a longer stretch, so it reports, say, 26 or 37 for a 25 fps stream. The fix is to divide by the real elapsed time. The counter gets a steady-clock millisecond timestamp on each tick and keeps the window start itself. A window that has never started counts as the nominal period. A window of zero or negative length is clamped so the division never fails. The "halves rounded up" rounding stays. The timer period comes from the counter's own period constant.

In this dialog, I start the window in InitCells when the timer is set, and I pass NowMs() to Tick. I also restart the window in SetClock, so tests that swap in a fake clock don't measure across two clocks. Tests should cover several late-tick cases at 25 and 30 fps, a tick that comes early, an empty window, the unstarted default, and a clock that hasn't moved.